The browser page has no way to read a frequency plan and fill the channel table from it. Today only the command-line plan command can calculate a whole plan. The page should accept a plan file and calculate every channel with the same rules and the same refusal messages the command uses, so the two never give different results for one plan.

Right now the plan command's CalculatePlan takes the calculation inputs from the arguments and computes the ratio once. It then passes ReadPlanInput a lambda that does all the per-channel work. For each line it sets inputs.frequencyKhz, asks DividerWordAt for the word, and adds RefusalText with the nearest achievable frequencies to the offending lines when the word fails. It writes the frequency cell in any case, then the calculated row. The page session needs exactly this logic, but it gets the plan as bytes rather than a path. So I will move the body into a free function in the frequency plan module, beside ReadPlanFrequencies. Copying it into the page would let the two drift apart. The new function takes the inputs by value and changes its own copy, so CalculatePlan can hold its inputs as const. The includes for CalculatedRow, CellText and FrequencyText move with the code.

For the page I also want an entry point that runs the plan reader over in-memory text and counts the channels it delivers. Then the page can refuse a plan that names no channel rather than clearing the table, and it copies rows into the live table only when nothing was refused. A test should check that the command and the text path give identical tables and identical offending-line messages for the same plan. It should include an unreachable frequency, so the frequency cell is still written next to the refusal, and an empty plan, which should give zero channels.